When the program runs in English, the status panel bar still shows its section group titles in Polish, because they come straight from the designer form. They should follow the chosen display language like the rest of the now-English window, so an English session doesn't show stray Polish headings.

StatusPanelBar builds its content from Ui::StatusPanelBar via setupUi and then looks up the field labels named c%1 from StatusPanel::FirstField to LastField. The group box titles keep whatever text the .ui form holds, which is Polish, and nothing passes them through shownQText. Elsewhere, hard-coded strings now go through UI_TEXT constants and shownQText. Here the strings live in the form, not in the code, so there is no literal to wrap.

The simplest fix is to translate in place after setupUi. I'll walk every QGroupBox child of content and replace its title with shownQText(title().toStdString()). That catches every group in the form without naming each one, and it keeps working when groups are added. Probably Polish stays unchanged, assuming shownQText returns the original text when Polish is the language. The value labels are filled at runtime, so they need no such pass. A test should start English before the bar is built, the way EnglishStarted does for the main window, and check that a group title reads in English.